A bitmap fill today only accepts tightly packed pixels, with each row following right after the previous one. Callers whose images have padded rows, or who want to fill from a sub-rectangle of a larger image, must copy the pixels first. Bitmap paints should accept rows spaced further apart than the image width, so these images can be used in place.

BitmapPaint documents pixels as height rows of width premultiplied RGBA pixels with no padding. BitmapShader assumes exactly that. The nearest-pixel path indexes y0 * w + x0, and the bilinear path finds its row pointers with y * w. The AVX2 sampler is chosen only when w * h fits in 31 bits, and it gets no separate row spacing. I'll add a rowPixels field, where 0 means width, so existing callers keep their behaviour without any edits. The shader turns it into stride_ and refuses to prepare when the stride is smaller than the width, since rows would overlap.

Every place that indexes rows then uses stride_. That includes the 32-bit eligibility check for the SIMD path, because the largest index now depends on stride times height. The AVX2 sampler needs stride_ passed in, and its own indexing needs updating too. A test should compare whole runs against lone pixels on a padded, larger bitmap, in every repeat/smooth mode. It should also include a placement whose runs stay wholly inside the bitmap, so the interior SIMD path is exercised.